The AVX-512 and AVX2 paths that convert single-byte text to UTF-8 are slower than they need to be on the most common input. Every 64-byte chunk goes through the full three-bytes-per-character packing, even when no character in it needs a three-byte sequence. Much real text in single-byte code pages maps its high half mostly to one- or two-byte UTF-8, so that work is largely wasted. Such chunks should be converted faster. The output, the written and lossy counts, and the behaviour near the end of the buffer must stay exactly as they are.

Today `to_utf8_avx512` works out, for each 64-character chunk, `bytes1`, `bytes2` and `bytes3` from the half tables. It counts undefined characters into `done.lossy`, then runs four rounds of packing. Each round takes 16 characters through `kSpread`, which places their first, second and third bytes side by side. It does a two-source permute for the first and second bytes and a masked permute for the thirds under `kThirds`. It keeps every first byte and every nonzero later byte, compresses, and does a masked store of exactly `count` bytes. The index then advances by 16. The layout is capped at 48 bytes a round, so filling a 64-chunk always costs four rounds, two permutes per round, and a masked store.

When no character in a chunk starts a three-byte sequence, the third register is all zero and a third of every spread layout is padding. A three-byte sequence has a lead byte of 0xE0 or more, so one unsigned compare of `bytes1` against 0xE0, masked by `top` (the high characters), tells me whether the chunk needs that path. ASCII is below 0x80, so the mask mainly keeps the test focused on the table-mapped bytes. When no lane matches, I can interleave only first and second bytes. That gives 32 characters per 64-byte register, two rounds instead of four, and one permute per round. I keep the always-keep mask as every even byte, `0x5555555555555555`, so a character whose first byte is 0, such as NUL, is still written.

I am moving the existing four-round loop unchanged into its own helper beside the new pair packer. The kernel then picks one with a single branch on `short_only`, and the loop body stays readable. I considered a cheaper variant inside the triple layout: skipping the `bytes3` permute in rounds that happen not to need it. That keeps all four rounds and the 48-byte cap, so it saves little. Deciding per whole chunk is what halves the rounds. The spread index and the constant 16 are no longer hoisted in the kernel. The helpers are inline, so the compiler will probably keep them out of the loop anyway.

The edge case I must get right is the store. The triple path writes only `count` bytes because a full register could run past the room left for the last chunk. The pair path stores the whole compressed register. In round two that register starts at most 64 bytes in, so it ends at most 128 bytes past the chunk's output start. That fits within three bytes per character for 64 characters, but only if the caller always reserves that much room per chunk, and I need to check that it does. If it doesn't, I have to mask the pair stores too. The tail under 64 bytes is still left for the scalar code, as before.

The AVX2 kernel gets the same treatment: a table-driven packer for eight pairs at a time, and a signed compare against -33, since the lead byte is signed there. That compare is ANDed with `highs` because positive ASCII values would also pass. There, `bytes3` is computed only after the short-chunk check, so short chunks skip that lookup entirely.

Tests should compare both kernels with the scalar converter on several inputs: chunks of only ASCII and two-byte characters, chunks with a single three-byte character at each position (especially the first and the 64th), embedded NUL bytes, and undefined characters, so `lossy` stays the same whichever path is taken. They should also check that `written` and `read` match, and use an output buffer sized to exactly the documented bound, with a guard after it, so that any overrun by the whole-register stores shows up.